The nested conditional that builds the status text in ModeOutcomeText is laid out differently from what the project's formatter now produces. The same mismatch shows up in other files and in the tests. The code should match the formatter's output so reformatting stops producing noise, while the behaviour stays exactly the same.

ModeOutcomeText picks one of three strings from the adc-on and waiting bits of after.sysRG. The chained ternary currently has its second and third branches padded with long runs of spaces, so that both "?" and the last ":" line up in one column after the first condition. The formatter's current output does not align them that way. It keeps the first branch as it is and aligns only the inner ternary's "?" and ":" against each other. Until the code matches, every format pass rewrites these lines. The choice of string and the conditions stay the same, so this is whitespace only.

The same run probably rewraps the MessageBox calls, the emulator handler lambda and the long string concatenations in the tests. I plan to reformat the whole set together rather than edit spacing by hand. No new test is needed. The existing tests that compare message and log text, such as the one expecting "по статусу Unit в режиме регистрации", should pass unchanged. That confirms the literals were not touched.